When the program starts without a message port installed (no shell has set one up yet), two kinds of text are printed to standard error: the missing-MELQ.ini notice from opening the database, and whatever the global error handler would show. That output mixes with the streams of a command-line run. Worse, the missing-ini notice leaves no lasting trace at all. Without a message port, nothing should go to stdout or stderr. Both texts should be kept in the program folder's LogErro.log, so a failed start can still be diagnosed afterwards.

Today TInicializacao::AbrirBancoDados handles a missing MELQ.ini in one of two ways. If global::Mensageiro is set, it shows a system box titled "TUVO Eletrônica - Arquivo não encontrado". If not, it writes the title and the text to std::cerr and returns false. The exception handler's private Mostrar helper follows the same pattern with ui::TituloAplicacao. The difference is that the handler has already called GravarEntrada by then, so its text is in LogErro.log anyway and the stderr line is only a duplicate. The missing-ini path never touches the log, so its stderr line is the only record of the failure.

The fix is to make the error log the fallback wherever the message port is missing. In the handler, Mostrar just does nothing when there is no Mensageiro, because the entry was just written. In AbrirBancoDados, the no-port branch calls TTratadorExcecao::GravarEntrada with the program folder, the same text, the ini's full path as the technical message, and "Arquivo não encontrado" as the error type. The <iostream> includes then become unnecessary in both places.

I considered always logging the missing ini, port or not. That would break the existing expectation in MissingIniShowsItsBoxWritesNoLogAndFails: with a port, the box is shown and no log is written. So the log entry belongs only in the else branch. Keeping stderr as an extra channel alongside the log would leave the original complaint in place. The header comment of AbrirBancoDados has to say that without a port the notice becomes an entry of LogErro.log.

There are edge cases. The folder in this case has no MELQ.ini, but GravarEntrada still needs the folder itself to exist in order to write the log. The test helper teste::PastaPrograma with std::nullopt probably creates the folder without the ini, and I should confirm that. The handler's entry and the ini entry end up in the same file, one after the other, so the assertions should look for each block with find rather than compare the whole log. GravarEntrada also does something extra when global::Janelas is set. That doesn't change here, but it is worth a look if a test leaves Janelas set.

The new test in the initialization suite sets global::Mensageiro to nullptr and captures both stdout and stderr. It then checks two things. First, AbrirBancoDados on the ini-less folder returns false. Second, TratarExcecao on an EBancoDados("Table unknown") returns "Ocorreu um erro ao tentar acessar o banco de dados.". After that it asserts that both captured streams are empty. The log must contain "Erro: Arquivo MELQ.ini não existente.\nErro Técnico: " followed by the ini path and a newline. It must also contain "Erro: Ocorreu um erro ao tentar acessar o banco de dados.\nErro Técnico: Table unknown\n". Each failed find prints the log so a mismatch is readable. The fixture probably restores Mensageiro between tests, and I'll check that so the nullptr doesn't leak into later tests.

While I'm in the test file I'll move the Inicializacao.h include into the alphabetical block with the other app headers. I'll also reflow the long ExecutarNoArquivo call and the popen command string to the formatter's line width. These are layout changes only; the SQL and the command text stay exactly as they are.